Page commands from the window go through a separate free-standing dispatcher instead of the controller. Also, fields like the vault theme and message statuses are compared as bare strings, so a typo compiles silently. Commands should reach the controller directly, and these fields should hold only the values they can really take. A test should prove that a theme command from the page changes the vault's theme.

Right now AppDelegate::onPageMessage counts the command and hands it to performCommand, which comes from the separate CommandDispatch header. It does not ask the controller itself. The theme, message status and handoff status are plain strings, so tests write "light" and "sent". I want the controller to own its commands through a member like perform, and I want these fields to be enumerations such as Theme, MessageStatus and HandoffStatus. Then the compiler catches bad values. applyAppearance has to read exactly: dark if the theme is dark, or if it is system and the system is dark. The old code treated any value other than "light" or "dark" as following the system.

The shell tests need to compare against Theme::light and similar values. Places that build names from the theme, like screenshot file names and trace labels, need a string conversion. I also want a shell test that launches, sends the "theme" command with dark, and expects a null reply and Theme::dark in the vault. That pins down the path from page to controller. I still need to check that every other caller of the old dispatcher moves over too.